After adding a folder tree to the collection, nothing tells the user how many songs were added or from how many folders. When the view shows only the selected folder, the new songs may not appear at all, so it looks as though nothing happened. The status bar should report the count and, in that case, point to the key that shows subfolders.

Today popFolders_AddTreeClick runs the import under a progress window and shows a message only when there is a report. It then repopulates the pane, and the status bar keeps whatever it said before. I want a caption function next to FolderContentsCaption that builds "N song(s) added from M folder(s)" with the same PluralUnlessOne rule as the header. When asked, it appends " (F6: show the subfolders too)". Keeping the text in a pure function, rather than assembling it in the slot, lets it be tested without a window. The counts are int64_t to match the import result's SongsFound and FoldersDone.

To decide on the hint, I note MasterSongList->Count() before the walk, since new songs are appended at the end. After the walk, m_State.NewSongsOutsideSelectedFolder checks the songs from that slot on. The text goes into StatusBarPanel with a leading space and stays until the selection changes. Tests should pin the singular cases (1 song, 1 folder), the plural cases including 0, and the suffix being present only when requested.